On a machine whose system language is not English, the welcome window's Help and Exit buttons can appear in the system's language rather than in the language the user picked. Under GTK with a Turkish desktop, for instance, Help can come out as "Yardım" even when the interface is set to English. Every other text on the window follows our own catalogue, so these two stand out as wrong. Help and Exit should show our labels whatever the system language is. Clicking Help must still open the help page.

The welcome frame gives its Help and Exit buttons the standard identifiers wxID_HELP and wxID_EXIT. Under wxGTK a button with a standard identifier can be built from a GTK stock item. That stock item carries a label of its own, and GTK translates it through its own "gtk30" domain, following the process locale rather than our catalogue. The result is that the wx side still believes the label is "Help", and GetLabel returns it, while the label widget GTK actually draws holds the stock text. Any check that only calls GetLabel would pass even while the user sees Turkish. On Windows the matching question is what the native control itself holds.

The test therefore has to read the drawn text, not wx's idea of it. On GTK I walk the button's widget tree from GetHandle and take the first GtkLabel's text. On Windows I call GetWindowTextW on the HWND. I still check GetLabel as well, so a fix that got the native label right but the wx label wrong would also be caught.

The hard part is making the failure reproducible on any machine. The test process has to run in a Turkish locale, and most build machines do not have tr_TR installed. So I generate it with localedef into a temporary folder and point LOCPATH there. localedef exits with status 1 after mere warnings, so I ignore its status and judge success by whether the locale folder exists and setlocale accepts "tr_TR.UTF-8". I also unset LANGUAGE, because it would override the locale's language for gettext. The destructor restores the previous locale and the saved values of LOCPATH and LANGUAGE, so no other test inherits Turkish. As a guard against a test that passes vacuously, I assert that GTK really does translate its "_Help" stock label into the Turkish text before checking our buttons. If that assertion fails, the environment is at fault, not the code. Under Wine, the Windows tests already run with a Turkish user locale, which I will leave as a comment.

For the fix itself, the tempting route is to drop wxID_HELP and wxID_EXIT for custom identifiers, so no stock item can apply. I would rather keep the standard identifiers, because the Help and Exit actions are probably wired to them. Changing them would ripple into the event handling and possibly into other behaviour wx attaches to standard IDs. So the button construction probably needs to keep the ID but stop wxGTK from substituting the stock item, for example by passing an explicit label in a form that does not trigger that path. I still need to look at exactly how the frame creates these buttons.

Keeping the identifiers is only worth it if events still flow, so the test must pin that down too. I write doc/en/help.html so the Help action has a file to open, raise the frame, and pump events. Then I move the mouse with wxUIActionSimulator to a point inside the Help button and perform a real click. The test expects exactly one opened item. A synthetic command event would not prove that the real native button still reaches our handler.

Edge cases: the frame is made with "en", so the expected labels are plain "Help" and "Exit". The button lookup goes through FindWindow with the ID, and must not be null. The GTK-only pieces sit behind __WXGTK__, with the gtk header included only there.